When the CLI is reading a stream that waits on its writer, such as a pipe or terminal with nothing arriving, Ctrl-C or SIGTERM does nothing visible. The read simply resumes and the tool hangs until more input arrives. An interrupt should end such a read as end of stream so the program can notice the signal and shut down promptly.

Right now InterruptWatch::Install sets up NoteSignal for SIGINT and SIGTERM with SA_RESTART | SA_RESETHAND. NoteSignal records gSignal and writes a wake-up byte to gPipe[1]. Because of SA_RESTART, a blocked ::read inside ReadableFile::ReadOn is restarted by the kernel. Even where a read does see EINTR, ReadOn loops and reads again. So the loop that watches the pipe never runs while the process sits inside a read that waits for its writer.

My plan is to drop SA_RESTART so that blocking syscalls return EINTR. I also want the handler to call EndStreamsOnInterrupt(), which sets a lock-free atomic flag. ReadOn then treats EINTR as returning 0 once that flag is set. Other EINTR cases in ReadOn still retry.

I am not trying to make the pipe wake-up reach the reader. The kernel only interrupts the thread that takes the signal, so a flag checked at the EINTR point is the cheapest route. The atomic's lock-freedom needs a static_assert, since it is stored from a signal handler.

Losing SA_RESTART affects every other slow syscall in the process. Those will now see EINTR and must retry instead of treating it as a failure, and I still need to audit them. SA_RESETHAND stays, so a second signal of the same kind takes the default action. The flag is never cleared, so after the first interrupt every later EINTR in ReadOn also ends its stream.

A test should block a read on an empty pipe, send SIGINT, and check that the read returns 0 rather than hanging or reporting an error.